The only way to get a file's contents today is to read the whole thing into one string. Deciding whether a file is worth importing, such as checking its header for the needed columns, loads the entire file first. That is slow and memory-hungry for large files. We want to read a file piece by piece and stop as soon as we know enough.

Right now `read_whole_file` opens the path and fills one string with every byte. Callers that only need the start of a file, such as a header check probably built on the new `names_needed` predicate, still pay for the full read and hold the whole file in memory. I want a sibling that opens the file the same way, through `open_regular_file`, and errors in the same style, with `Status::failure(err, path)`. It reads into a fixed buffer of 1 << 16 bytes and passes each chunk to a callback as a `string_view`. If the callback returns false, reading stops early. Keeping the same fd-and-Status approach as the function next to it, rather than switching to streams, keeps error reporting consistent.

Reads interrupted with EINTR are retried. Any other read error closes the descriptor before returning. End of file (a read of 0) ends the loop normally, so an empty file never calls the callback. Because the buffer is reused, each view is only valid during its call, and callers must copy whatever they keep. The declaration also needs to go in the header. Tests should cover a file larger than one block arriving in order, an early stop, an empty file, and a missing path returning a failure.